Some ZIP archives open fine in Python's zipfile but are refused or read differently by our native zip reader. Three cases matter. LZMA members fail whenever the linked libzip cannot inflate LZMA, and we then fall back to the slower host zipfile path. Archives whose end record has wrong disk numbers or entry counts, or whose comment is cut short, are rejected outright. Members are not read exactly as zipfile reads them, which is no further than their declared size with the CRC checked on that data. The native reader should accept and read these archives the same way zipfile does.

Today `Archive::read` returns a member whole, or nullopt when the CRC is bad, the member is encrypted, the method is unsupported, the data is damaged, or the declared size exceeds `limit`. `method_readable` only reports what this libzip build can decompress. `read_members` sets `needs_host` when a kept member uses a method zipfile reads but libzip does not, which in practice means LZMA on an older libzip, and the caller then goes through the host's zipfile (`first_member_by_host` and the archive-by-host path). That Python round trip is what I want to avoid for LZMA. `Entry` also does not record the declared CRC.

For LZMA I will inflate with liblzma when `zip_compression_method_supported` says libzip cannot. A ZIP LZMA member has its own small header followed by the raw LZMA1 stream. Doing the inflation myself means I have to check the CRC myself, so `Entry` gets a `crc` field filled from `zip_stat`. I will also inflate in pieces and stop at the declared size, since that is how zipfile reads a member. The reserve-once, pay-as-it-comes behaviour of `read` stays as it is.

The end record needs its own fix. zipfile walks the central directory by its size and ignores the disk numbers and entry counts. libzip trusts those fields and refuses the archive when they are wrong. Copying the whole buffer just to patch a few bytes would be wasteful. Instead I keep a mended copy of the 18 bytes that follow the signature in `Impl`, and give libzip a three-piece fragment source: the buffer before those bytes, the mended bytes, and the buffer after them. Because `Impl` owns the mended bytes, the `Archive` has to be created before the source, not after `zip_open`. The comment length also has to be clamped when the comment is truncated.

Once LZMA is handled natively, `needs_host` is reached only for bzip2 on a libzip built without it. The header comments and the host-path comments in the other files should say that. Tests should cover: an LZMA member read natively, with its CRC checked; a member whose stream runs past its declared size, read only up to that size; an end record with wrong entry counts or a short comment that still opens; and a bad CRC on an LZMA member, which must still give nullopt.